Tests often need to know what a temporary test directory contains: to check that a save left nothing stray behind, or to report the folder's contents when an expected file is missing. Today each test walks the directory itself. The test directory helper should list its own entries by name, sorted, so every test gets the same answer.

Right now TempDir can write and read files and check whether one exists, but it can't say what it holds. So a save test has its own files_in helper. It walks directory_iterator, collects filenames and sorts them. The input-method tests walk quorvel's folder().path() inline, once to find printed pdf names and once to build a failure message. The inline walks are unsorted, so the order of that message depends on the filesystem. I'll add a names() member next to exists(). It builds the filename list and sorts it with std::sort, which means including algorithm and vector.

Sorting matters because the save tests compare against an exact vector such as {kFile, kLock}. That comparison must not depend on directory order. Then I'll delete files_in and switch those call sites to dir.names(). The pdf loop becomes a range-for over names(). The failure message can print the vector with PrintToString, which makes the filesystem include in that test file unnecessary. The existing save tests already pin the behaviour down: exactly the file and its lock remain, with no temporary file left behind.